The scene-parameter tests include an environment-only case that mostly re-pins incidental details: exact log text, buffer indices and light-table encoding. It breaks on harmless changes. I want a leaner suite that checks each behaviour once, so refactors stay cheap.

Today `EnvironmentOnlySceneIsOneLight` builds a scene with nothing but a 2×1 float environment texture and sets `envmap_texture` to 0. It runs `scene_test::prepare` on it. It then asserts the exact "Scene buffer: 0 lights, 0 DE, 0 meshes, 0 instances" line. It also asserts a one-entry `light_pdf` of 1.0, a one-entry `light_cdf` of 0xFFFFFFFF, and 1.0 in `scene_params[22..24]`. That ties the test to the log wording, the CDF encoding and fixed parameter slots. Those are the kind of exact-text and layout assertions being trimmed elsewhere in the suite, like the whole-unit GLSL strings and the duplicated device bring-up test. I am dropping the test rather than rewriting it, because the behaviour it guards is probably covered already.

Before deleting it, I still need to confirm two things. First, that the environment-only light table is exercised somewhere, in light-sampling tests or a GPU render check. Second, what `scene_params[22..24]` actually hold, and whether that gets checked anywhere else. If neither holds, a narrower test belongs there instead. I also need to check that `scene_test::prepare`, `TextureData` and any includes are still used by the remaining tests in this file, so nothing is left dangling. After that, the suite should just build and pass.